When the preview needs the final rendering of a view, the dialog first asks the host for the input of every missing tile in the view's block, one after another, and only then shows anything or hands work to the background renderer. With several tiles missing, the dialog sits frozen while the host delivers them all, and the renderer idles until the last one is copied. The dialog should stay responsive: the first tile's render should start at once, and the other tiles' input should be fetched gradually while the dialog keeps running. Cancelling or stopping must drop whatever has not been fetched yet.

Today `renderFinalTiles` loops over `faithful_.missingTiles()`. For each tile it calls `app.setAllRect` on the tile's rectangle, offset by the filter rect, checks what the host delivered, and packs the rows into a `RenderJob`. Only after the whole loop does it put the view rect back in force, call `showPictureBefore`, submit the batch to the worker and call `beginPending(true)`. Every host round trip therefore happens inside one handler. The picture before only appears after all of them, and the worker gets nothing until the last tile is copied.

I want to copy only the first missing tile inside `renderFinalTiles`, show the picture before, submit that one job, begin pending, and keep the other tiles in a new `toGather_` member. The per-tile work moves into `gatherTile`: it asks for the tile, validates `inData`, `inRowBytes` and the delivered size as before, fills the job with `faithful_.key()`, the ticket, the tile's grid position and the packed rows, and then always puts the view rect back. It raises on a failed restore of the view only after a delivered tile, because an undelivered tile is already reported by returning false. A failure on the first tile keeps today's behaviour: return false and let the view render on its own.

The rest goes through the existing timer. `renderStep`, in the pending-tiles branch, first calls `gatherNext`. That function takes tiles off the front of `toGather_` and skips any that `missingTiles()` no longer lists, since a tile may have come in meanwhile. It gathers one tile per tick and returns true when it did, so the step ends there and the dialog gets control back between host calls. If the host fails to deliver a tile partway through, I keep the picture before on show and call `endPending(true)`. `renderStep` then sees `!pending_` and returns `kept` rather than composing. Once the list is empty, the old `needsInput`/`compose` path runs unchanged.

For the worker I can't reuse `submit`. It replaces the queue and asks the render in flight to stop when that render is not among the new jobs, which would throw away the tile already running. I need a new `RenderWorker::add` that appends one job under the mutex. If the job is the render in flight, it marks it still wanted. If it is already queued, nothing happens. Only otherwise is it pushed and the worker woken. `endPending` and `stopRendering` must clear `toGather_`, or a cancelled preview would keep pulling tiles from the host on later ticks.

There are edge cases to keep in mind. `missing.front()` relies on the earlier early return covering the case where nothing is missing, which probably holds but is worth a check. After every tile the view rect is back in force, because the paint and the navigator may run between ticks. Rescanning `missingTiles()` for each queued tile is quadratic, but a block has at most nine tiles. Separately, `compose` now builds only the view's window instead of the whole block, which is far smaller. That lowers the memory cost of the composed picture, though not of the block's results kept around while tiles arrive over several ticks.

Tests should pin down several things. The first call copies exactly one tile and leaves pending set. Each later step submits at most one more tile through `add`, and the job already in flight is never cancelled. Tiles that arrive before their turn are skipped. A host refusal on a later tile ends pending, keeps the picture before, and never composes. Cancelling mid-gather leaves `toGather_` empty and makes no further `setAllRect` calls. The view rect is in force after every step.